The source layout is inconsistent across the project. Some short functions are written on one line and others span several. Trailing comments are aligned in different ways, and include order is arbitrary. We want one uniform formatting style applied everywhere, with no change in behaviour. Mixed styles make reviews noisy and make real changes harder to spot.

In this header, NbPeriodes() is a one-line inline body that returns 2 when DeuxPeriodes is set and 3 otherwise. The comments after the CoefPeriode, DatePeriode and CoefMat1 declarations are padded with two spaces. DateMat1 uses a single space, so the alignment is uneven. The other files have the same drift: single-line function bodies, hand-wrapped long expressions, and includes that are not sorted. That points to the code never having had one enforced formatter. I want the whole tree brought to a single consistent style, not just this header touched by hand. So every function body goes on its own lines, trailing comments on consecutive lines are aligned with at least one space before them, and long expressions wrap at a common column.

Semantics must not change. NbPeriodes keeps the same condition and the same return values. The declarations keep their types and their array bounds of [4] and [4][17]. Re-sorting includes in other files could expose a header that was relying on an earlier include, so the build needs a check. The existing tests should pass unchanged. I won't add new tests, because the behaviour is identical.